The script packer loses or changes dialogue in ways that go unnoticed. A room whose dump header is damaged, for example a misspelt "additional params" line, quietly packs as the empty script and every line of text is lost. A block ends only on a line that is exactly the end marker, so text written on the same line as the marker is not accepted. Dumping a script and packing it again also mixes up two of the block params. Damaged headers should be refused with a clear reason. Refusal messages should describe the real rule. A dump-then-pack round trip should give the script back unchanged.

Today `build_script` treats any room header it cannot read as the 8-byte empty script. Pieces come from a 500-byte line buffer, and a block ends only when a piece is exactly "<End of block>" followed by CR LF. The round-trip test in this file swaps record bytes 3 and 5 of the expected script, because the packer's param order exchanges them. It also only promises a byte-for-byte result when every block ends in a line break. So a damaged header erases a room without any warning. A line like "Hi<Close><End of block>" never closes its block. And a plain dump and pack changes the script.

I want a clear split. Only the dumper's exact empty-room text, "<Room " plus the number plus " is empty !!!>" and CR LF, counts as an empty room. Anything else that fails to parse as the room line or the additional-params line is refused, and `BuiltScript` records the line where the refusal happens. I could instead loosen the header parser to accept near-misses. I reject that because guessing at a damaged header is what loses text now. Refusing keeps the old file, and the run goes on. Lines are read whole, however long. Only the 10-byte gap read keeps the C buffer behaviour, because the rest of a longer gap line becomes the next block's header. A block ends when its text, up to a NUL byte, ends with the marker and CR LF. On the last line of the input, the marker alone is enough. A marker followed by a bare LF is not. The packer writes params in dump order, so the byte swap goes away.

In this test, Room 10's expected refusal now reads "no line ending with "<End of block>"". A new Room 15 case has "additional parms" in its header and must be refused as "the additional params line cannot be read". Its files must stay in place. The round-trip test must pass without the swap, and its comment should say the script comes back byte for byte up to its closing offset.